When an object goes to the Trash and its chosen name is free under info/ but something of that name already sits in files/ without an info file, the move can replace that leftover. Nothing already in the Trash should ever be overwritten. Instead, the next free name should be used.

At present MoveInto picks an entry name, writes the .trashinfo under info/, and then renames the object to files/<Entry> with a plain rename. A name counts as free when its info file can be created. So a stray entry in files/ with no matching info is not seen, and rename silently replaces it, or fails on a non-empty folder. I want the rename itself to refuse an existing target. To get that I use renameat2 with RENAME_NOREPLACE, which avoids a separate check-then-rename race. Some file systems return EINVAL for that flag. In that case I fall back to lstat on the destination, treating it as EEXIST if something is there, and otherwise use std::rename, which needs <cstdio>.

On EEXIST or ENOTEMPTY I drop the info file I just wrote and continue the loop to the next name, not report failure. The test puts a folder at files/old.txt.2 before the second delete of old.txt. It should check that the object lands as old.txt.3 with its info file, that no info exists for .2, and that the first old.txt (10 bytes) is untouched.